The record schedule page always shows the built-in strategy as "Default Strategy", even when the operator runs the client in another language such as Chinese. It should appear in the operator's language like the rest of the page. It must still behave as the same strategy. Clicking it has to select it. The delete button has to refuse to remove it, with no message box. Saving has to store it under its own fixed name and never under the translated label. Otherwise, showing a translated label would make the default strategy deletable or duplicate it in storage.

Today the tree in RecordSchedule holds each strategy as a plain QStandardItem, and the item's text is the name in the store. That text is used for two jobs. The click handler compares item->text() with m_curScheduleName and takes it as the current schedule. The delete handler checks it against the literal "Default Strategy" to refuse the delete. The constructor seeds m_curScheduleName with the same literal. Because the visible text and the stored key are one string, I can't translate the label without breaking lookup, the delete guard and saving.

So I want to split display from identity. When addScheduleItem builds an item, it shows a translated name, which I get through a StrategyName context so translators see it on its own. The real name goes on the item under a custom data role. A small storedNameOf helper reads that role and returns an empty string for a null item. The click and delete handlers then use it instead of text(). The default-name literal and the check for it move into a shared header, so the constructor and the delete guard can't drift apart. I could instead translate back from the label on each click, but that fails if a user strategy happens to share the translated text, so I won't. Names other than the default pass through unchanged.

The test installs a QTranslator that maps only StrategyName/"Default Strategy" to "默认策略", and removes it with a scope guard. It builds an engine with one extra strategy, "Night", and checks the English label is absent. After choosing "Night", it checks the Chinese label is present. Clicking that label must make currentScheduleName "Default Strategy". Deleting must leave the schedule in place with no message box. Saving must store "Default Strategy" and never the Chinese text.